The optional out-parameter of `walk` is named `quiet`, and its comment says it is "cleared" when a searched dict has a key that is not an exact str. The name suggests silencing errors or output, not tracking whether every key is plain text. We want the parameter and its comment to say plainly what the flag means, so that callers and reviewers do not misread it.

Today `walk` takes `bool* quiet`. If it is non-null and still true, each class dict it visits gets a check with `text_keys_only`, and the result is stored back, so the flag stays true only while every dict searched has exact-str keys. "Quiet" says nothing about that. Worse, it reads like "suppress errors", even though a failing look-up still returns -1 with the error set. I am renaming it `text_keys`, which matches the predicate it holds and the helper it calls. I am also rewording the comment: the flag is cleared when a dict has a non-str key, because comparing such a key may run code.

The behaviour stays the same: same default of nullptr, same short-circuit once the flag is false, same look-up order. Callers probably pass the argument by position, but I still need to check every call site for wording that still says "quiet". No new test is needed beyond what already covers the flag.